The reverb plug-in has no editor: a host cannot show its window, and key presses aimed at an editor do nothing. I want a working editor window that follows the user's display-scale setting, stays alive while the effect runs, and gets idle time and host key events.

Right now the VerbEffect constructor loads the init program into the remaining slots. It then takes programLock for the rest of the constructor body, sets current to 0 and copies slots[0] into working. The destructor only frees delayMemory. EffectBase::dispatch answers effEditIdle with runPipeMessage alone and has no case for key events, so there is nowhere for a window to live. I will create the EditorWindow once in the constructor, passing settings.displayScale, and keep a plain editorView pointer that the base dispatch uses for idle() and hostKey(). The lock currently spans the rest of the constructor, so I will put it in its own scope so it is released before the window is built.

Teardown order matters. The window may reach into effect state, so the destructor clears editorView and resets editorWindow before it frees delayMemory. Dispatch also checks effFlagsHasEditor and a null editorView. Those flags still need a look, and so does the new editor host command. A test should open the editor, send idle and key events, then destroy the effect without touching freed memory.